The picture-reader tests cover how BMP, TGA and PNG files are decoded or refused, but the JPEG decoder's refusals are not tested. Nobody has pinned down what it says when it is given junk bytes, a frame that claims an enormous size, a four-component (CMYK) picture, or a path that does not exist. I want those cases added to the same table-driven test, each checked against the exact single message the user sees, so that a change to the JPEG path cannot quietly alter or drop these errors.

The test file drives every reader through one helper, `read`, which picks the reader from a `Kind` enum. It has `Bmp`, `Tga` and `Png`. Each row in `rows()` names a file built byte by byte and either the pixels it should decode to or the one message it should produce. The JPEG decoder is outside all of this, so its error wording and its size guard are unchecked. The cheapest way to cover it is to add a `Jpeg` kind and call the decoder from `read`, the same way the other readers are called. A separate test would duplicate the prompt-transcript plumbing the table already has.

From the test, the decoder seems to take the prompt plus a second callable, which the test writes as taking a string_view, so probably a progress or status sink. In `read` I pass a no-op lambda and call `decodeJpegMemory(data, size, "pic.jpg")`, so the file name inside the messages is fixed. Later, the file-path call `JpegDecoder(prompt).decodeJpeg(...)` uses only the prompt. That suggests the second argument has a default, and I should check that this is true before relying on it. Every message shares the prefix "message Error: JPG Texture File: pic.jpg ", which I keep in `jpegError` as the other readers' prefixes are kept.

There are three table rows. First, junk bytes ("not a jpg") should give "could not be decoded." Second, a huge picture should hit the size guard before any pixel work is done. Rather than write a whole frame by hand, I take an 8×8 file from `jpegFile`, find the SOF0 segment with `jpegMarker(bigJpeg, 0xC0)`, and overwrite the height and width bytes. These sit at offsets 5–6 and 7–8 from the marker start, counting the 0xFF byte. I write 0xEA60 into both, which is 60000, so the expected text is "is too large (60000 x 60000)." The marker offset is the edge I have to get right. If `jpegMarker` returns the index of the 0xFF, then +5 and +6 are the height bytes after the length and precision fields. I need to confirm that is its convention. Third, `jpegFile` with a fourth argument of 4 components should produce a CMYK-style frame. I expect "is not an RGB or Greyscale picture."

This depends on the helpers `jpegFile`, `jpegMarker` and `Rgb` existing in the shared test-builder code with those signatures, probably beside `png(...)`. If they do not exist yet, they have to be written: a small baseline encoder with a configurable component count, and a marker search.

The transcript test at the bottom already checks the failures for missing files, in order. I add a `decodeJpeg("/nonexistent/a.jpg")` call that must return empty. It must also add exactly one line, "message Error: Unable to load JPG File!", at the end of the expected vector. That pins the open-failure message and the absence of any extra noise.

Together these fix the decoder's contract: each refusal leaves one message and no image, and the size check runs from the header alone. I also update the file's opening comment so it mentions the JPEG refusals.